The extreme-value tests check every alignment kernel against the reference through two overloads of `expect_all_agree`, one for the edit-distance path and one for Smith-Waterman. The two bodies are near-identical copies that differ only in types and in the kernels they call, so a fix to one can easily miss the other. I want this agreement check written once and shared by both kernel families. Any failure should still name the kernel that disagreed, and the SW overload should still run its coherence checks on the reference record afterwards.

Today each `expect_all_agree` overload does the same three things. It calls the reference twice and checks the two records match, labelled "reference repeated". It compares the dispatcher to the reference, labelled "dispatcher". It then loops over the variant table (`edit_variants()` or `sw_variants()`) and compares every variant whose `available()` is true, labelled with `v.name`. The only differences are the record type (`EditResult` or `SWResult`), the variant type, and the third argument (`int32_t smax` or `SWParams p`), which is followed by the `cigar` flag. The SW overload also keeps the reference record, because afterwards it checks `resolved` and that `score` is non-negative.

I'll write one function template with parameters for the record type, the variant type and a pack of trailing arguments. It takes the reference and dispatcher as function pointers whose signature is `Record(const std::string&, const std::string&, Args...)`, plus the variant vector and the inputs. It returns the reference record, so the SW overload can keep its follow-up checks unchanged and the edit overload can ignore the return value. I'm choosing function pointers over generic callables because matching them against the pointer signature deduces `Args` from the kernel itself. A plain `auto` callable would leave nothing to check the forwarded arguments against, and its errors would be harder to read. One thing needs care. `Args` is also deduced from the trailing arguments, so they have to match exactly. `smax` is `int32_t` and `cigar` is `bool`, which should line up. Still, I need to confirm the reference and dispatcher functions aren't overloaded, or the pointer deduction becomes ambiguous. Each variant's `align` member only has to be callable with those arguments.

The failure labels, the `available()` filter and the order of comparisons stay the same, so a failure reads exactly as it does now. The reentrancy test has the same kind of duplication between its edit and SW loops, so I'll fold that together in the same spirit. There, each input struct can expose its third argument through a common accessor.

No new test is needed, since the existing extreme-value cases run through both overloads. What matters is that they still compile and still exercise the reference, the dispatcher and every available variant for both families. The SW coherence assertions must keep running against the returned reference record.